The main window's code reaches straight into the image window. It includes the image window's header, calls its menu-click handlers and menus directly, and enables and disables tool bar buttons by bare position numbers such as 3, 11 or 16. This ties the shell to the image module, which should sit above the shell and register itself, as the plot window already does. It also makes every button list fragile and hard to read. The shell should talk to the image window only through a registered link, and should name tool bar buttons by their keys.

Today MdiRaylen includes image/gui/FrmImage.h and treats the image window as a concrete type. dsMenuToolEnabled fetches frmImage() and toggles image->mnuFile and image->mnuImage itself. sfApply calls image->sfInitForm. sfToolBarAction dispatches "Open", "SaveAs", "Plot", "Scan", "DarkFlat" and "Header" to mnuOpen_Click, mnuSaveAs_Click, mnuPlot_Click and so on. closeEvent and cmdAutoScale_Click call unloadFrmImage. The plot window already goes through PlotWindowLink, with isLoaded, setTaskMenusEnabled and toolBarAction(key). So the shell is half decoupled, and the image window is the part that still leaks in. The aim is a dependency direction where the image module depends on the shell and never the other way.

The shared header of document links is getting an ImageWindowLink interface alongside PlotWindowLink, plus imageWindowLink(), loadedImageWindow() and unloadImageWindow(). In this file I swap every frmImage() for loadedImageWindow(). That keeps the old meaning: a null result means no loaded window, so the guards stay the same. The menu toggling becomes image->setTaskMenusEnabled(blnEnabled). That mirrors the plot branch and moves knowledge of mnuFile and mnuImage back into the image window. The four per-key branches collapse into image->toolBarAction(key.toStdString()), because the interface documents those keys. "Open" and "SaveAs" go through the same call. I could keep a switch in the shell calling typed methods, but a keyed call matches the plot link and keeps the interface small.

The numeric button indices are the other half. buttonByKey already exists, so I am adding setButtonsEnabled(initializer_list<const char*>, bool) that looks each key up and sets it. The translation must be exact. In dsMnuFileNone, indices 3, 4, 6–9 and 11–17 become SaveAs, Print, Plot, Scan, DarkFlat, Header, Axis, Ident, Dispcor, Fluxcalib, Normalize, FFT and Result. In dsMenuToolEnabled the old loop covered 2, 3 and 4. The new list is just SaveAs and Print, which is the same set of real buttons only if index 2 is a separator; I should check that against the tool bar layout. Then 6–9 map to the four image keys and 12–16 to Ident through FFT. In sfToolBarAction, button(11) becomes buttonByKey("Axis").

FrmImage's dsSetMenuWhenImage uses the same kind of index loops and must be moved to keys too, or the two halves disagree. There the enabled set 2, 3, 6–9 becomes SaveAs, Plot, Scan, DarkFlat and Header. The disabled set 4 and 11–17 becomes Print, Axis and the rest through Result. FileIntake has the same frmImage and unloadFrmImage calls and the same include, and moves to the link too. It calls show() when the window is not loaded and unload() when a redraw fails. Because the shell no longer knows FrmImage, something must call registerImageWindow() at start-up, in both the program's main and the widget test runner. Otherwise loadedImageWindow() is always null and the image commands silently do nothing.

One edge case: setButtonsEnabled dereferences buttonByKey without a null check. A misspelled key would crash rather than fail quietly. That is acceptable only if every key matches the tool bar exactly, and a test that walks the key lists would pin it. A key with no button fails loudly, which beats toggling the wrong button by a stale index.

Tests should pin the button states after dsMnuFileNone, after an image opens and after dsMenuToolEnabled(false/true) in each window, checked by key. They should also check that the image tool bar commands still reach the window through the link, and that closing with a changed image and cancelling the save question keeps the program running.